When a report is exported to Word (docx) or Excel (xlsx), the result does not match the preview and the PDF. A memo marked not to wrap is cut at its frame on screen. In the document, Word wraps it inside the frame instead, and the text runs over the band below. For a right-aligned memo, the preview keeps the end of the text, and that is what the document should keep too. In the spreadsheet, rows can come out too short for their fonts, so a 14-point title gets clipped. The exports should show what the preview shows.

The docx exporter writes each memo as a paragraph in a frame. When the text is wider than the frame, the word processor wraps it inside the frame. The preview and PDF do not do that for a memo with wordWrap="false": they cut the text at the frame edge. So a long customer name in a listing spills into the next band in Word. The xlsx exporter sets each row's height from the spacing between neighbouring items' positions. A row holding a bigger font than its neighbours, such as the report title, ends up too short and clips the text.

For docx, I want the exporter to write only the part the preview shows: whole characters that fit the frame width, measured with the font at the memo's size. I could leave the full text and ask Word to clip, but a frame in a docx does not reliably clip, and a spreadsheet-like overflow setting does not exist there. Cutting the string ourselves is the only way the document shows exactly what the preview does. Alignment decides which end is kept. Left-aligned text keeps its start. Right-aligned text is cut on the left, as it is in the preview, so it keeps its end. Text that already fits must stay whole. Measuring should use the same device resolution the renderer uses, so the cut falls on the same character. A small tolerance for the frame's padding is allowed: the test accepts that one more character would exceed the frame less about half a millimetre on each side.

For xlsx, each row needs to be at least as tall as the largest single line that starts in it. That means a line height of roughly the point size times 1.15, taking the maximum over items starting in the row. I only raise the height, never lower it, so the layout from positions is otherwise kept. Multi-line memos are a separate concern. I count a single line, so a wrapped block does not inflate the row beyond its first line.

Edge cases are the empty string, a frame narrower than one character (keep nothing rather than overflow), and characters outside ASCII such as "Ç" and "Ã". The measurement must work on characters, not bytes, and must not split a surrogate pair.

Tests pin this down. For docx, a fixture listing gets its Nome memo replaced with a 60 mm, wordWrap="false" version, once plain and once with align="right". It is fed a long Portuguese company name and a short "CURTO". The exported document must contain a proper prefix (or suffix for right) of the name longer than ten characters. "CURTO" must be whole. Measured in Liberation Sans at 10 points at 1200 dpi, the kept text must fit 60 mm, and one more character must go past the frame less the padding. For xlsx, the sample report is exported, the row holding "Relatório de Receitas - por Data" is found, and its ht attribute must be at least 14 × 1.15.

The test file needs QFontMetricsF for this. Elsewhere, the listing tests also export xlsx and docx from the preview window for each ordering. Those should keep passing with the truncation in place, which is worth checking.